When an input file contains positions that are no place on Earth, converting it to a GIS format tells the user nothing: such positions are silently left out, passed to the output, or end in an error message that names only the output file. Users want a warning on stderr that names the input file and line for each bad position, without a flood on large files. When the output format itself refuses a position, the error should point to the input file and line that caused it. Each warning should appear once, even for formats written in several passes.

Today `convertir_gis` hands the `Gis` writer directly to `lire_fichier`. `Gis` sorts out which names and texts belong to which object itself: it holds the block's names in `noms`, pending texts in `en_attente`, and marks in `reperes` over `octets`, writing the marks from `ecrire_reperes` when the block ends. Nothing in that path knows the input line number. So nothing can say where a bad position came from, and a failure in the output can only be reported against `o.sortie`.

I am moving the name and text rules into a shared layer in input/objets.hpp. An `Objets<Gis>` wraps the writer, gives it whole `Objet`s through `objet()`, and records in its `Bloc` which positions it left out or found off the globe. I considered keeping the rules in `Gis` and adding the checks there, but then any other writer would have to repeat them. `Lecteur` gains `numero`, incremented for each line in `traiter_ligne` and reset in `preparer`, so each report carries its line. `fin_bloc` for the last block now goes to `objets`. `commencer_objets` is told whether this is pass 0, and `signaler` runs only after pass 0. A multi-pass format rereads the same input, so warning on every pass would repeat each line.

`signaler` prints at most ten warning lines, each as "ruter2gis: file:line: …". When `nb_signalements` is over ten, it adds one line with the count of the rest. A count of exactly ten gives no summary line. After `fermer_gis`, a read error in `r.raison` still comes first. Next, a nonzero `g.ligne_refusee` produces an error located at "entree:line" with `g.erreur`, and only after that does the plain output error on `o.sortie` apply. Tests should cover eleven or more bad positions (ten warnings plus the count), exactly ten (no count line), a multi-pass format warning only once, and the refused-position error naming the input line.